The first screen is slow to appear because picture blending only gets its worker threads when it first needs them, during the first paint. The painting threads should already be running by the time the home page draws, the same way the font list is already read by then.

Today didFinishLaunchingWithOptions calls FontCatalogue::prepareInBackground so the system font list is read while the launch label shows for its 2.0 s. Picture blending gets no such head start, so the first paint of the home page probably pays for starting its worker threads. The fix is to kick that off right beside the font warm-up, before the launch label is built, and widen the comment to say both jobs run during the launch screen. I prefer this to starting the threads lazily on first paint or in the HomePageVC constructor, because launch is the one fixed idle window we control.

The new PaintThreads::startInBackground in platform/ui has to return at once and not block the event loop. It also has to be idempotent, so a later paint that still starts the threads lazily does not create a second pool. A test should confirm that calling it twice leaves one pool, and that blending works before the start has finished.